When a nurse enters vital signs at a time the workstation's clock skips as daylight saving time begins (for example 2:30 AM on 03/09/2025 in New York), the set is not handled properly. Such an entry should be refused with a plain message naming the typed date and time, with focus on the taken-at field, and nothing should be saved.

Today CheckTakenAt builds a shared::EnteredDate of kind DoneAt straight from takenAt, then checks it against the present moment and the patient's birth date. A local date and time that falls in the spring-forward gap gives an invalid QDateTime. That invalid value then reaches the date logic, and the shared checks probably don't mean anything for it. The timezone-driven tests in the other files suggest the save path can hit this. So I check takenAt.isValid() first and return a VitalSignsRefusal before the other checks run.

The message shows the typed value, so I format takenAt.date() and takenAt.time() separately as MM/dd/yyyy and hh:mm:ss AP. The style is Exclamation and focus goes to VitalSignsField::TakenAt. The header comment needs to mention the new case too. A test in America/New_York should pin down the exact wording for 02:30 on 03/09/2025, and check that 03:30 the same day passes.